Converting a very long post into preview HTML builds the whole page in memory before anything can be written. For large posts that is a big, freshly allocated buffer that has to exist at once. We want the conversion to be deliverable piece by piece, in order, so a long page can be written out while it is being made. The pieces must join into exactly the HTML the whole-string conversion gives. A consumer must also be able to stop early and get nothing further.

Today the header exposes two step procedures, CONVERTNAMEDQUOTES and REPLACEALL, plus convertMarkupToHtml. The single-pass converter writes into a growing Output buffer and advises huge pages for it through a local madvise helper. The step procedures only exist so the random-post test can check that the fused pass equals quotes-then-rules. That equivalence is now stated in the convertMarkupToHtml comment. I'm dropping those two functions from the header, and with them the stepped comparison in matchesTheLiteralConversionOnRandomPosts. The comparison against test::literalConversion stays. The huge-page advice moves to a shared adviseLargePages taking a byte count.

For output in blocks, I'm adding convertMarkupToHtmlInBlocks. It takes a std::function sink that receives QStringView blocks of a few thousand characters and returns false to stop. The reason is the fixed-size block Output, not a separate chunking of the input. Input chunking would force me to handle named quotes whose closing "]" lies far ahead, and markup straddling chunk boundaries. Feeding the existing pass into a flushing output keeps the semantics identical for free. A block may split a surrogate pair, and the header says so, because cutting at a fixed size is simpler than realigning.

The test needs to stress the awkward parts. It opens with "[QUOTE=a" followed by 70000 'x' before the "]". That gives a plain run longer than any block and a name that closes only many blocks later. Random posts fill it out to 400000 characters. It checks that every block is non-empty, that there are more than ten, and that the joined blocks equal convertMarkupToHtml(post). A second sink that refuses its third block must be called exactly three times, and the call must return false.